The exception for bad input or failed output is named for hfimport and declared in hfimport's own header. Yet the genotype readers, allele numbering, run log, atomic output writer, run start-up and the fuzz targets all throw or catch it. Any other program that shares that code must pull in hfimport's header just to report a bad input. The error type should have a program-neutral name and live with the shared genotype code. Every message and exit path must stay the same.

Right now this file includes hfimport.h mainly for import_error. count_option and parse throw it for malformed numbers, unknown options, --estimator-only with nothing to write, and --sex-file without --hfx. hfimportrun catches it, flushes stdout, prints "hfimport: " and the message, and closes the log with it. The same type reaches well past hfimport: run_log_t::open, atomic_output_t, start_run, number_alleles and the name-list reader throw it, and the unit tests and fuzz targets catch it. So the name and its home tie shared code to one program.

I'll rename the type to input_error and move it, along with the shared declarations these files use, into genotypes.h. A typedef alias would be lighter, but then two names would live on and new code would keep picking the old one. The fuzz directory already has its own genotypes.h holding fuzz_check_window. Two headers with the same name would make includes depend on search order, so that one becomes genotype_fuzz.h and the fuzz targets include it.

Every throw site, catch site and comment that mentions the old name has to change: start_run, the run log, the atomic output comments, allele numbering, the writer tests, the error_of helper, and each fuzz target. Nothing else about behaviour changes. The messages are word for word the same, including "hfimport --help lists them" and the "hfimport: " prefix, since those really are about hfimport. The existing tests that compare refusal text through error_of should still pass unchanged. The main check is that everything builds with no remaining use of the old name or the old include.